The wall sheet's title block gives the last "no log spiral" reason as "n/a: the plane governs". That says nothing about why. Passive walls can also have a wall friction angle below the batter, and then the thrust tilts downward, yet its label still reads "upward". Both texts should describe the real case, and the reason table should stay in step with the verdict enum.

kNoSpiralWords holds one string per SpiralVerdict, indexed by the verdict value. The final entry, for kPlanarGoverns, reads "n/a: the plane governs". That restates the outcome rather than the cause. The condition that leads to that verdict is δ below δR, so the text should name it: "n/a: δ < δR", written with the same \u escapes the other entries use. The table is a bare array indexed by the enum, so an added or reordered verdict would silently misindex or run past the end. I'm adding a static_assert that std::size of the array equals kPlanarGoverns + 1. That needs <iterator>. It assumes kPlanarGoverns stays the last enumerator, which I should confirm.

In passive cases the tilt is deltaDeg − batterDeg, and it can go negative. The label layout then shows a negative angle with "upward". It should show the absolute value and say "downward". A sheet test case where δ (10) is below the batter (15) should pin this down with an expected thrust angle of −5.